Four per-person report printers each repeat the same per-page preamble: genealogy, descendant chart, trees and family groups. That preamble looks up the name, skips unknown numbers, shows the name and number when not printing to screen, ends the page and adds a contents entry. The copies can drift apart. Every report should keep behaving exactly as it does now, with that shared page-start behaviour kept in one place.

Right now print_genealogy calls for_each_selected with a lambda. The lambda calls find_name on a copy of the number and returns early if the copy comes back empty. Unless output_is_screen(), it calls show_name_number. Then it calls end_page and add_contents_entry(name, person), and only after all that does it call print_genealogy_of. The descendant chart and trees printers carry the same block. Family groups is slightly different because it uses name_of with a found flag instead of find_name. I'll move this into a shared helper, for_each_person_page, in printer/person_pages.h. It takes the number and the temp-file argument and passes a callback both the person and the looked-up name. Most callers ignore the name, but print_trees needs it. I'm not making it a wrapper that only bundles the output calls, because the skip-on-not-found check belongs with them.

Unknown numbers still need to produce no page and no contents entry. The temp-file argument has to pass through unchanged: nullptr here, "GENCK.TMP" for trees, "GRPCK.TMP" for groups. Whichever lookup the helper uses, family groups has to end up with the same found result and the same name as before. That needs a check. A test should pin down the exact order of output calls, confirm that screen output skips the name banner, and confirm that a missing person is skipped.